On the operate home window, the titles of the on/off, output and statistics frames collide with the frame border or the contents below them. Each title should sit cleanly above its frame with a bit of space, so the panels read clearly and look consistent.

In the constructor of ui_operate_home_window_t, three group boxes are built and stacked into a vertical side layout: m_on_off, m_output and m_stats_box. The statistics box contains a Reset button in a QVBoxLayout. Nothing sets how the group box titles are placed, so they fall back to the default style. With the style sheet the app probably applies, that means the title overlaps the frame line, or the frame leaves no room above for it.

I'll give each of the three boxes a local style sheet. It adds a top margin to the QGroupBox and puts the title subcontrol in that margin, offset slightly from the left with a little padding. m_on_off and m_output have to be cast to QGroupBox so they fit in one initializer list with m_stats_box. Setting the sheet per widget keeps the change local and leaves other group boxes in the app alone. I should check that a widget-level sheet doesn't wipe out rules those boxes inherit from a global sheet. The result needs a visual check with the window open, since a unit test cannot easily measure where the title is drawn.